When the disk is full, saving still misbehaves in the sequence screens. Saving an auto-test result file over an earlier one, or saving a step program, can leave a truncated or partly written file behind, and the user may not be told. On a full disk, a save should leave any earlier file exactly as it was. It should create no new file, and it should show "Cannot save file!". That way the user never ends up with a corrupt result or program file.

These tests already cover a failed write when the target folder is missing. In that case SaveClick on the auto-test panel reports "Cannot save file!". They do not cover a write that starts and then runs out of space. A full disk behaves differently from a missing folder. The open succeeds and the early bytes land, then a later write fails. If the save writes straight into the target, that leaves a fragment or a clobbered earlier file. The fix probably belongs in the shared save path, writing somewhere temporary and replacing the target only after every byte is written. Other files get the same treatment: pictures, the ini file, the run record. A helper that checks error codes after the fact would still leave the target half-overwritten, so it is not enough.

To exercise this without a real full disk, I'll use a test utility, qltest::withFileSizeLimit. It runs a callable under a file size limit and returns its result, so the callable reports 0 or 1. For the result file, I save once normally and record the bytes. Then I change a list entry so the content differs, save under a 64-byte limit, and expect the message and identical bytes. For the step program, I save under a 16-byte limit before any normal save. I expect the message and no prog.stp at all. Then a normal save still produces the expected header.

The test file needs the testutil header included. The 16-byte limit has to be smaller than the step file's fixed header so the write really fails. The 64-byte limit has to be smaller than the full result file.